Under GCC 12, coroutine code that awaits an expression built from temporaries with destructors (such as a `Cancelamento` constructed inline and passed to `corpo`) can destroy those temporaries twice. That corrupts state or crashes. The task-running coroutine should build and behave correctly on that compiler.

Right now `correr` waits for `ProximaVolta`. Then, inside the try, it does `co_await corpo(Cancelamento(estado))`. The `Cancelamento` temporary and the task that `corpo` returns both live inside the full expression of the `co_await`. In the non-void branch that expression is nested again as the argument to `estado->concluir`. GCC 12 can run destructors twice for temporaries like these across the suspension point. `Cancelamento` holds a `shared_ptr` to the state, so a double destroy is plainly dangerous.

The fix is to give everything a name. I'll make the `Cancelamento` a const local before the try. The task from `corpo` becomes a local, and the non-void result goes into a local `T` before I move it into `concluir`. Only the awaited object itself stays in the `co_await`. Other call sites that await temporaries probably need the same treatment. Rewriting the code this way is simpler than relying on a compiler flag or a compiler version. The existing tests with results and exceptions should still pass when built with GCC 12.